When a glyph font round-trip test fails, the only output is the two whole fonts printed side by side. That makes it hard to spot which glyph or field differs. A failure should name the exact difference, and the level and animation-set round-trip tests should report failures the same way.

In expectRoundTrip, the check is EXPECT_EQ between readBack(richFont, set, font, sheet) and sorted(font). On a mismatch, gtest prints both GlyphFont values in full. For a font with many glyphs, one wrong offset or advance is buried in that dump. I want the assertion to state where the two fonts diverge. The plan is to compare with == and stream a description of the first difference into the failure message, using a shared contentrt::difference helper from Differences.h. The level and animation-set tests use the same helper, so all three suites report failures alike.

I store the read font in a local so it is computed only once. That way readBack is not called a second time just to build the message. sorted(font) appears twice, once in the comparison and once in the message, which is fine because it is computed from the fixture. The helper needs an overload for GlyphFont, which still needs a check in Differences.h. A useful test is to corrupt one glyph field on purpose and confirm the message names that field.